When the palette command exports with --export DIR, standard error reports "DIR/NAME.bmp (N palette bitmaps, 32 x 32 pixels each)". No file is called NAME.bmp, so the message reads like a path to a file that does not exist. It should name a real exported file and say how many more were written.

Today Run writes every palette bitmap to exportDir and then calls ReportWritten with the placeholder path exportDir + "/NAME.bmp" and a detail of the total count plus the pixel size. A reader can't open that path. I'll name the first entry's file, palette.front().BitmapName + ".bmp", then " and N-1 more palette bitmaps", and keep "32 x 32 pixels each" as the parenthesised detail. That gives a path that exists and still conveys the total.

front() needs a non-empty palette, so I guard the report with !palette.empty(). With an empty palette nothing is reported. With a single bitmap the message would read "and 0 more", which is awkward but tolerable for now. The usage text promises "how many bitmaps were written where", which no longer fits, so it becomes "what was written". The test should pin the exact string: the first bitmap's file, the size of kExpectedPalette minus one, and the pixel note. It probably expects TWBPAGE to be the first row.